When a damaged file holds a zero byte where a number should be, the conversion error message quotes the bad text. That quote can come out cut off or without its closing quote and the rest of the sentence. The message should always stay complete and readable, even for damaged files.

Right now KonvertierungsFehler builds its message by wrapping the whole string_view in quotes and appending "ist kein gültiger Integerwert". The text is whatever textZuInt was given. From a damaged file that can include a '\0'. The message is probably handed on as a C string somewhere downstream, and there it ends at that zero byte. The user then sees an opening quote and some characters, with no closing quote and no explanation.

I want to cut the quoted text at the first zero byte before building the message. Then whatever reads it as a C string still gets the full sentence. Escaping the zero byte would be the other option, but cutting is simpler. The quote is only there to help, and what comes before the zero is the useful part.

If there is no zero, find returns npos, and substr(0, npos) keeps the whole text, so normal messages stay the same. If the text starts with a zero, the result is two empty quotes followed by the sentence.

A test should build the error from a view with an embedded '\0'. It should check the message reads "'abc' ist kein gültiger Integerwert" and contains no zero byte. A second case with no zero should give the unchanged message.